The quiz project checker talks only in English. A French author who loads a quiz with a wrong kind of media file, an oversized picture, or a missing file gets every error and warning in English, and the decimal numbers are written the English way. When French is the chosen language, these messages should read as natural French sentences, with French number formatting and French punctuation. They should still carry the file name, line number and details they carry today. English output must stay as it is for everyone else.

Today the checks build their messages by joining English pieces. In `LoadMedia`, the wrong-kind error is glued together as file + " is " + kind + " (" + format + "), but " + quiz + " needs " + formats. The `Wanted` table stores phrases such as "a picture quiz" as raw `const char*`. The JPEG and GIF checks return English sentences directly. The word order is fixed in the code, so translating the pieces one by one cannot give a proper French sentence.

I'll keep whole sentences in one message catalogue, looked up by a `Msg` id through `Say`, with numbered placeholders for the file, kind, format name and needed formats. Each language can then put the arguments in its own order. `Wanted` holds `Msg` ids instead of strings. The unknown-kind case and the wrong-kind case become two separate templates instead of sharing one English "but". The picture-size warning and the "cannot read" message probably need the same treatment, and I still need to check those paths.

The test sets French, loads a quiz whose picture quiz names a WAV file and a 6000 x 4000 JPEG, then loads a missing file. It checks three exact strings: the wrong-kind error on line 4, the oversized-picture warning on line 5 with "2,4 Mo" and the space before the colon, and "impossible de lire … : ce fichier n'existe pas". The language setting is global, so the test must switch back to English at the end, or later tests will fail.